Reading a HAR file converts every value of a double-precision real header to single precision, and nothing of the stored doubles survives. A program that reads such a file and writes it back, or that needs the exact values, gets numbers rounded to float. For example, 356.62452187 comes back only as the nearest float. Readers should be able to ask for the values of double-precision headers exactly as stored, for full, sparse and version 3 headers alike. A header built from what was read should carry those exact doubles. Readers that do not ask should see no change in behaviour or memory use.

Today every path that reads a double-precision header goes through DoubleToSingle. ReadFullValueRecord uses it for full arrays, stepping through runs at head.values.Offset(index). ReadSparseReals uses it for sparse position and value pairs. ReadV3Values uses it for version 3 element records filled in order. In each case the eight bytes are copied into a double, non-finite values become kNonFiniteValue and are counted in `replaced`, and the result is cast to float into head.values. Once that cast happens the double is gone. Building a header for writing back can then only widen the floats, so the precision is lost on a round trip.

I want the singles to stay as they are, because everything that displays or computes uses head.values. Beside them I add an optional std::vector<double> on THeadRecz. It is filled only when a keepDoubles flag is set before the values are read. I considered switching the values array to double, but that would touch every consumer of Arr7<float> and double the memory for every reader. An opt-in side array keeps the cost on callers who ask for it. The flag has to reach the low-level readers, so the file-level functions ReadHarFile, ReadMoreIntoHarFile and ReadHeaderFromHarFile take an options struct with a default. They set head->keepDoubles before calling ReadHeaderData, and existing callers compile unchanged.

Allocation goes in a small helper called right after each path allocates its float storage: after AllocArr7UKUnfilled for full reals, and after AllocHeaderArray for sparse and for version 3 reals. The helper clears the vector first. If the flag is off or the header is not double, it leaves the vector empty. Otherwise it sizes the vector to head.values.Count() with zeros. The zeros matter for sparse headers, where unlisted positions must read as zero just as the float array does. Resizing can throw std::bad_alloc on a large header, so I catch that and report "Out of Memory" through Fail, in the same style as the other allocation errors. The version 3 integer branch allocates intMatrix and never calls the helper, which is right because those values are not reals.

In the read loops I test whether the vector is non-empty rather than re-checking the flags, since the helper already decided. The full path writes at the same offset as the float run. The sparse path writes at position p - 1, matching the float store. The version 3 path writes at filled + i. The kept value should match the float in one respect: a non-finite stored value becomes 424242.0 here too, so the two arrays agree. I do not add to `replaced` a second time, because DoubleToSingle already counted that value.

On the output side, HarHeaderFromHead should copy head.doubles when its size equals the header's count, and widen the floats as before otherwise. That covers headers read without the option, and any reshaping that leaves the two arrays out of step.

The test writes four double headers: a full labelled one, an unlabelled one, a sparse one with only a few non-zero values, and a version 3 one. It uses a small maxRecordBytes so the values are split across records. With the option on, doubles must equal the written vectors exactly, including extreme values like 1e300 and -2.5e-300, and the sparse zeros must be in place. The float for 356.62452187 must be unchanged. HarHeaderFromHead must return the exact doubles. ReadHeaderFromHarFile must keep them when asked and leave doubles empty when not.